The date picker treats an impossible typed day differently in the two calendars. In the lunar calendar, a day the month lacks is refused with "输入日期错误!". In the Gregorian calendar the same input, such as 31 in April, is silently turned into the month's last day. Both calendars should refuse it and keep the previous date. Typing a year or month whose month is shorter should hold the day at that month's end, and typing a longer month next should restore the original day. No dialog should appear while the year is still being typed.

Today the model's Gregorian path clamps a typed day to the month's length. The existing KeySequences case encodes this: ">>31C" from 2024-04-15 lands on 2024-04-30 with no error. The lunar path refuses the same kind of input, for example ">>30C" in the leap second month of 2023 and ">>31C". So one rule, "a typed day the month lacks", gives two outcomes depending on the show mode. A user who mistypes 31 in April gets a date they never asked for, and nothing tells them. I want the Gregorian calendar to refuse as lunar does. The date should stay where it was, and the error flag should be set, which in the widget shows "输入日期错误!".

Refusing a typed day is a different case from changing the year or month under an existing day. From 2024-01-31, typing month 2 cannot be refused. The day has to be held at the month's end. But the original 31 should be remembered, so that typing month 3 next gives back March 31 rather than the 29 it was held at. The same applies to the lunar calendar. From 2024-11-30 (十月三十), typing 1950 gives 1950年10月29日, because that year's tenth month has 29 days. Typing 11 next restores the 30th in the eleventh month. Clamping the stored day permanently would lose that, so the model probably needs to carry the wanted day apart from the shown one.

Some edge cases need care. "2023>>29C" from 2024-02-29 should first hold the day at February 28, then refuse 29 and keep 2023-02-28. That proves the refusal compares against the current month, not the original one. The display while typing matters too. After pressing "1950", the model is still typing, yet its text should already show the held day 29, and no dialog should appear yet. Only a committed day can be refused. The widget tests have to drop the April-31 clamping case. The refusal test should become a table covering lunar and both Gregorian cases, and a lunar 1950 year case should be added.

The model tests should pin the expected date, the text, the field value and the error flag for each sequence. The typing-text test should check the held day while "1950" is still pending, with no dialog texts.